The engine and its snapshot each list the same run-progress counters (files in run, succeeded, kept, skipped, byte totals, percentages, times) field by field. The engine also copies each run option into its own separate member. Every new field has to be added in several places and can drift. The run's progress and its options should each be one unit that the snapshot copies whole.

Right now TEngineSnapshot has a flat set of run counters that mirrors the engine's own members: FilesInRun, FilesSucceeded, RunSourceBytes, RunResultBytes, OverallPercent, ElapsedSec and the rest. TComprEngine also unpacks TRunOptions into loose booleans such as CheckResults, KeepOnlySmaller and ReplaceSourceAllowed. I am grouping the counters into one progress struct that lives in the snapshot header. The engine holds one and the snapshot copies it whole. The engine keeps the TRunOptions value itself, with ParallelTasks at least 1. TRunOptions moves out to its own header, which the engine includes.

JobsFailed stays as a separate snapshot field. It counts the list's errors, not the run's, so it does not belong with the progress. This file's SummarizeRun only needs its reads redirected: s.Progress.FilesSucceeded, s.Progress.RunSourceBytes and s.Progress.RunResultBytes. The zero clamp on the saved bytes stays the same. Every other reader of the old flat fields also has to move, including the engine's progress and estimate code and the test helpers. The existing summary test should still pass with only its field paths changed.